Uploading a large picture through the multipart form still copies the whole file once, when the form is assembled into a single body, before anything goes out on the socket. For big pictures that is a second full-size allocation and a large memcpy on every upload, which costs memory and time on constrained devices. The upload should send the picture straight from where it already lives, with no full-size copy. The Content-Length header and upload progress must stay correct.

Today vHttpPost holds the body as one QByteArray. sendMore writes it into the socket in slices of pieceSize (1 MiB) while bytesToWrite stays under maxQueued, tracking the offset in bodyQueued, and onBytesWritten reports progress against body.size(). That part already avoids a second copy. The copy happens upstream, where vMultipartForm::body() reserves a buffer and appends the delimiter, headers, the content and the trailer into it, so the picture's bytes are duplicated.

A better in-place concatenation would not help, because any single contiguous body must copy the content. So I have the form return its body as a list of consecutive byte arrays instead: small header and delimiter pieces built fresh, and each part's content appended as the same implicitly shared QByteArray. vHttpPost then takes a QList<QByteArray>. It keeps a piece index plus an offset within that piece, writes at most writeSize from the current piece per call, and moves to the next piece once the current one is fully queued. The total is summed once in the constructor into bodySize for progress. prepare() has to sum the pieces for Content-Length the same way, and the Prepared struct changes type. Any other caller of the old body() or of the vHttpPost constructor probably needs a look.

Edge cases: an empty piece would give a zero-size write, after which the loop advances past it, so empty content is fine. The last piece ends exactly at the total. A test should check that the joined pieces are byte-identical to the old single body, with and without parts, that Content-Length equals their sum, and that the final progress emission reports bodySize.